When the game is ended by a signal, any tickets already bought for a race that has not yet run should be refunded before the money is saved. A signal that arrives before the window exists should also end the game cleanly with the starting money intact. Otherwise a terminated session loses the player's stakes.

The signals test already covers a terminate or interrupt during a race, and a signal the game sends itself at startup. In both, the game ends as a confirmed close, writes "ended" with the race number and the money, and saves baken.txt. Two situations are not pinned down. The first is a signal that arrives before the window exists. The second is a signal while tickets are held but no race has run. In the held case the player has 9000 left after buying 5000 and 1000 tickets. Saving that figure would lose the 6000 in stakes. The close-request path is getting the same rule: a confirmed quit before the race gives the stakes back, and staying keeps the tickets. The signal path should behave the same way, probably by going through the same end procedure rather than its own copy.

I am adding an "early" case and a "held" case (one SIGTERM) to the table. Each should report race 1. For every race-1 case, including "startup", I am also asserting that the money is exactly 15000. The existing checks still apply: baken.txt matches the reported money, ozn.cfg exists, and no baken.txt.tmp is left behind.